An upload currently counts as finished even when the board never confirms it. The program is then run after the end delay and reported as done. This happens when the board refuses the start command, stops answering, or never says "Saved". Only a confirmed upload should be run. A failed one should stop and say why.

Today the handler for EventUploadDone, OnAutosaveFinished, takes no arguments. It reports the time taken and issues RUN after the end delay unless told not to. It has no way to know whether the board actually took the program. AutosaveUpload, the blocking path used by the flash and library store, returns false only when nothing was typed in: an empty text, no link or no family row. A board that refused the start command or went silent still counts as success, and the store then saves data after it. The worker now ends with an UploadEnd in the event's type, the elapsed milliseconds in its object and the failure reason in its text. So I give OnAutosaveFinished parameters for the end kind, the elapsed milliseconds and the reason, rather than re-reading state the front end no longer owns.

Inside, the handler should issue RUN only for UploadEndConfirmed. UploadEndNotStarted needs no extra line, because the earlier messages already said why. UploadEndFailed should print the reason. AutosaveUpload should return true only on "Saved", and print a line otherwise. Its callers probably need a check so they do not store anything after a false result. Tests should pin down that a lower-case "saved" counts as failed and that a confirmed run reports UploadEndConfirmed.